A material's render pass is stored as a bare int32_t, and the queue, the scene renderer and the tests compare it against magic numbers 0, 2, 4, 5 and 6. The meaning of each value, and the fact that 1 and 3 are never queued, is nowhere spelled out. The pass should be a named, typed value, so that filing and drawing code reads clearly and cannot mix it up with other integers.

Today WeMaterial::pass is an int32_t. Several places branch on its raw value. WeRenderQueue::File and WeSceneRenderer::ListOfMaterialPass switch on 0/6 (solid), 2 (alpha), 4 (last) and 5 (background). StateKey adds 0x40000000 when the pass is 6, so those solids sort after every pass-0 key. Depth, RunLength and DrawGeometry treat pass 2 as far-first and back faces first for two-sided surfaces. SetupRefraction picks D3DSTENCILOP_REPLACE for pass 4. The meaning of each value lives only in scattered comments.

I'll make pass a scoped enum with an int32_t underlying type. That keeps the stored values and the field's size unchanged, so material records still read the same numbers. The doc comments go on the enum itself. A scoped enum is better than plain constants because it stops accidental mixing with technique masks or list indices.

The StateKey signature and ListOfMaterialPass both take the enum, and the render-queue header forward-declares it. Unqueued values 1 and 3 still fall to the default branch in ListOfMaterialPass. The StateKey test should pass enumerators, and it should still check that SolidLate keys come after every Solid key and that no key is negative.